Loading a capture file of a single block after a longer capture leaves the overview showing the previous capture's picture. A one-sample window draws nothing today. It should draw that one sample held across the whole pane, with the right axis, like a window of two equal samples.

Today KyDigiGraph::ComputeFactors sets XFactor to PaneWidth / (MaxX - MinX - 1). With a window of one sample that divides by zero. The base Paint sidesteps this by returning early whenever MaxX - MinX <= 1. So a one-block capture never gets painted, and the control keeps whatever it drew before. I want Paint to bail out only when the window is empty. The x factor also has to be defined for one sample. I'll compute it once in a shared base helper, WindowXFactor, which uses a divisor of 1 when the window is a single sample. Both KyGraph and KyDigiGraph then call it instead of each repeating the formula.

With one sample, the paint loop starting at MinX + 1 draws no segment. So right after MoveToOnPane(0, level) I draw a line to PaneWidth at the same level. That holds the lane, matching what two equal samples would draw. KyGraph does the same except in dot mode. The header comment on the mapping and the "nothing to draw" rule needs updating too. Tests should pin down three things. A one-sample window paints identically to two equal samples, for both graph types. Every pane column maps back to sample 0. An empty window still keeps the old picture.